The glyph atlas source does not match the brace and line-length layout that the rest of the codebase is moving to. Guard clauses sit on the same line as their `if`, and `Make` is written as a one-line function body. Other files are being reformatted at the same time. This one should follow suit so the project reads consistently and later formatter runs leave it alone. Behaviour must not change at all.

In GlyphAtlas, several early returns and one loop keep their body on the same line as the condition. The loop is the `while (p < v) p <<= 1;` in NextPowerOfTwo. The early returns are the guards in Add, Pack, Find and Coverage. `GlyphAtlas::Make` is also a single-line body. The project is converging on one style across files. Elsewhere, `Make` factories like GroupNode, IRenderEffect and APrimitive get their bodies expanded. Inline conditionals like the one in TextSystem::Library are also split, and long declarations are wrapped at a column limit. This file needs the same treatment.

I am only moving statements onto their own lines. Every controlled statement is a single statement, so no braces are needed and no scope or control flow changes. I prefer to run the configured formatter rather than hand-edit the file. That keeps it identical to what future formatter runs produce. It also explains why some lines elsewhere get joined instead of split, as with MultipleSliceNoCapAttribute::Make: that is the formatter's call, not a rule to apply by hand. The computational lines, such as the pixel index in Coverage and the ternary in Find, already fit within the limit and stay as they are.

The one edge case is making sure no token changes, especially the bounds check in Coverage, which compares against m_width and m_height. Any existing tests covering Add, Pack, Find and Coverage should keep passing unchanged. No new test is needed, because this is a whitespace-only change.